The two FPU-state guard classes in the nimbrel namespace, PrecisionGuard and AudioFpuGuard, break the project's type-naming convention. Other class and type names carry a T prefix, such as TVSTModule, TSpinControl and TModuleSettings. The host callback type is being renamed the same way in this pass. The guards should follow the convention so that type names read consistently across the code base. Every declaration of a guard should use the new spelling, and behaviour should not change at all: precision control, FTZ/DAZ and restore on exit.

The header defines two RAII guards. PrecisionGuard reads the x87 control word and ORs in 0x0300 (precision control 11b, a 64-bit mantissa). It writes the word only if that changes it, and its destructor restores the saved word if it differs. AudioFpuGuard does the same with MXCSR, ORing in 0x8040 (FTZ at bit 15, DAZ at bit 6). It also holds a PrecisionGuard member, so one audio guard gives extended precision too. Outside NIMBREL_X86 both guards do nothing. The only thing wrong is the name: they are the odd ones out next to the T-prefixed types.

I am renaming the classes to TPrecisionGuard and TAudioFpuGuard. The constructors, destructors and deleted copy operations change with them, and so does the type of the precision_ member. The bodies stay exactly as they are. I am not adding aliases under the old names. A clean rename lets the compiler point at every leftover use, and old and new spellings would otherwise live side by side.

The callers have to change in step. These are the VST entry points (dispatcher, set and get parameter), CreateEffect, TVSTModule::Process, the spin-control design and parameter code, AmpToDB, NeedleReadingDB, a display helper in the tests, the splitter block test's std::optional of the audio guard, and the FpuGuard unit tests. Any remaining users would fail to compile, so a full build across all targets confirms coverage. The existing FpuGuard tests already check what matters: precision control reads 0x0300 inside the guard, a subnormal product is flushed to zero, and the host state comes back afterwards. They only need the new names and should pass unchanged.